The tuple cell code still reaches into the raw payload words directly, and its byte reader accepts any cell without complaint. Tuple payload access should go through the shared byte view with a layout check, matching the other datatypes, so misuse is caught early.

Right now init_cell keeps the header flags, sets the type to TYPE_TUPLE and the size, then clears the payload by assigning zero to data1, data2 and data3 one field at a time. get_byte indexes bytes_of(cell) without checking what kind of cell it was given. Elsewhere money, char, pair, point and float code is moving off the data1/data2/data3 fields and onto typed accessors or byte views, and money's byte accessors now start with VEK_CHECK_LAYOUT(cell, type_in<TYPE_MONEY>). The tuple code should follow the same pattern.

In init_cell I clear the payload with memset over bytes_of(cell) for MAX_SIZE bytes. That keeps the code talking about tuple bytes rather than about how the cell happens to be split into words. I need to confirm MAX_SIZE does not exceed the payload size. In get_byte I add VEK_CHECK_LAYOUT for TYPE_TUPLE before the read. Any callers that pass non-tuple cells will then trip the check, so I have to look for those. A test should confirm that init_cell zeroes every byte while keeping the header flags. It should also confirm that get_byte on a non-tuple cell trips the check.